`zoqtool play --speed` takes a code from 0 to 4 that nobody can guess. It should take the speed the player shows, such as 1.25, 0.75 or 75%, and accept exactly the player's own speeds. A wrong value now prints only the usage line. It should also say what was wrong, and for a speed, which speeds exist. `--from` with a time past the end of the call should start near the end, the way the player treats a keyword past the end. Number parsing should behave the same across the tool's commands.

Today `parseArguments` reads every value of `--speed`, `--from` and `--rewind` through one `parseNumber` built on `strtod`, then checks each option. For `--speed` it wants a whole number from 0 to 4 and stores it as `speedCode`. Later, `speedPositionOfCode` looks that code up in `kSpeedCodeOfPosition` and falls back to `kNormalSpeedPosition` when it finds nothing. So the user types an internal code instead of the factor the player shows. Any failure returns false, and `runPlay` prints only the usage line, so nobody learns which value was rejected or why.

I'll store the speed position directly and resolve it from a factor. The player's speeds come from `tempoOfSpeedPosition`, and their labels round to hundredths. The comment lists 0.75, 0.88, 1, 1.25 and 1.5, so a label need not equal the exact tempo. I'll accept a value that lies within half a hundredth of a position's tempo, plus a small epsilon for floating-point error. That covers both the label as shown and the exact value. A trailing `%` divides by 100, so 75% works too. A factor that matches no speed is rejected outright, never rounded to the nearest speed. The error message builds the list of valid speeds from the same positions, once as trimmed factors and once as percents, so the list stays right if the speeds change. The message reads "the player has no speed X: it plays at …". `--from` and `--rewind` get their own messages, and the rewind message uses `kLongestRewindSeconds`. `parseArguments` gains a `problem` out-parameter, and `runPlay` prints the problem before the usage when one is set. Bad usage with no value problem still prints just the usage.

The number parsing itself moves into a shared `NumberArguments` header with `parseNonNegative` and `parseWholeNumber`. The convert command has its own `parseSeconds`, which already checks `isfinite`. The keyword command uses bare `strtod`, and play uses its own helper. All three should use one definition. The old play helper accepted anything `strtod` took as long as it was not below zero. The shared helper probably rejects non-finite values the way `parseSeconds` did, but I still need to check that. The usage text in both `runPlay` and the main usage changes `0-4` to `FACTOR`. The `--rewind 0-5` text stays as it is.

For `--from`, the code moves to `framesAt(fromSeconds)` with no check against the call's length. A new `startFrame` returns that frame when it lies before `snapshot().length`. Otherwise it starts one second (`framesPerSecond()`) before the end, or at 0 if the call is shorter than a second. That matches how the player handles a keyword placed past the end. The comment about a rewind starting earlier still applies, because `setAids` comes after `moveTo`. Very large `--from` values also need `FrameClock::framesAt` to saturate at `UINT64_MAX` rather than convert out of range. That fix lands in the same change, and `startFrame` depends on it.

Edge cases to handle: a bare `%` leaves empty text, and the parser must reject it. "1.0" and "100%" must both reach the normal position. The tolerance must not let a value match two positions. `factorText` trims trailing zeros and a dangling point, so 1.00 shows as "1" and 1.50 as "1.5".

Tests should cover these cases:
- Each label and each percent maps to its position.
- The exact tempos also map to their positions.
- Values like 2 and 0.5 are rejected, and the message lists the speeds.
- A bare `%` and a negative number fail.
- A `--rewind` above the limit or with a fraction is rejected with its message.
- A `--from` past the end, including a huge one like 1e300, starts one second before the end.
- A `--from` on a call shorter than a second starts at zero.